The balance-chart benchmark carries its own hand-written do-nothing prompter, a full copy of the prompting interface that must be kept in step with it. Opening the chart shows no message box and prints nothing, so the benchmark should use the application's real prompter instead. That drops the duplicate and measures the window as the application actually builds it.

The benchmark file defines a local `Silent` struct that overrides every `Prompter` method: `message`, `askText`, `askSaveFile` and `askFolder` return fixed values, and `beep` does nothing. `openChartWindowOn1000Entries` builds one and passes it in with `SystemClock`, `AppProgramEnd` and a `Drive` on the temp path. Opening the chart on `threeYears()` data asks nothing, so this stub only exists to satisfy the interface. It is a second implementation that breaks whenever `Prompter` gains or changes a method.

I'll delete `Silent` and construct a `QtPrompter` where it used to be built. I'll add a comment saying that opening shows no box and prints nothing, so the real prompter is never called. The risk is that the chart path someday does prompt. Then a modal box would block the benchmark rather than being answered silently, and that is worth noticing. I should check that `QtPrompter` is already declared through an existing include, or add one. The benchmark should still build, show and paint the window each iteration without hanging.